A name or text that begins with U+FEFF or U+FFFE does not survive the trip between our strings and the GUI toolkit's. The mark is dropped, or the whole text is byte-swapped, so it is drawn, stored and sent back as something else. Conversions should preserve every UTF-16 unit in both directions.

Today this header's Q and U helpers call QString::fromStdU16String and toStdU16String directly, and so do several other places. The message boxes, the client list model, button captions and the window title all do this. The toolkit's UTF-16 decoding treats a leading U+FEFF or U+FFFE as a byte-order mark. It either drops the mark or swaps every unit, so a network name starting with one comes back altered. Fixing each call site separately would scatter the workaround, and the controls header already has ToQ and FromQ as the single conversion point. So I make those two copy the units verbatim, constructing QString from a QChar pointer and the size, and UnicodeString from constData and the size. A static_assert guards that QChar and char16_t have the same size.

Then Q and U in this header forward to ToQ and FromQ, which means including the controls header here. I also route the other direct fromStdU16String callers through ToQ. A test should round-trip strings that begin with U+FEFF and with U+FFFE, plus an empty string and one with embedded nulls, and check that the length and every unit are unchanged.